Every toolbar asks the style for its extension ("more items") arrow as soon as it is built, and the style probably renders that icon right away. The arrow only appears when a toolbar overflows, which is rare, so building it for every toolbar at startup is probably wasted work. I want the arrow's images produced only the first time something actually needs them. The arrow must still look exactly like the style's own, in both horizontal and vertical orientations, for left-to-right and right-to-left layouts, and at every size.

Right now nothing sits between the application and its style. So whenever a toolbar sets up its extension button, the call to `standardIcon` with `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` goes straight to the platform style, and that style probably builds the icon completely at that moment. This file already has `LazySvgEngine`, an icon engine that waits to render until asked. I can use the same idea here. I'll write an icon engine that holds a factory function, calls it the first time any query needs the real icon, and then passes every query to the result: `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes`, `isNull` and `iconName`.

The toolbar's extension button is internal to Qt, so I can't change how it asks for its icon. What I can change is the answer. A `QProxyStyle` that overrides `standardIcon` is the narrowest place to step in. It can handle only those two pixmaps and pass everything else to the base style unchanged. The proxy is then installed as the application style in `runApplication`, after `installItalian`.

The hard part is making sure the deferred icon matches what the base style would have returned. The extension arrow depends on layout direction, and I plan to assume that is the only thing it depends on. The direction comes from the option when one is passed, and otherwise from the widget or the application. Once the icon is finally made, the widget may already be gone, so I can't keep a pointer to it. Instead I copy just the direction into a `QStyleOption` that I own, and later call `baseStyle()->standardIcon` with that option and a null widget. There is one case where that copy could be wrong: no option is given, and the widget's direction differs from the application's. I'd rather not guess which one the base style would use, so in that case I just return the eager result.

Two smaller points. First, `clone` has to behave sensibly. If the icon has already been made, the clone should reuse it. If not, the clone gets the same factory and makes its own copy later. Second, `scaledPixmap` receives a device-pixel size, so it has to divide by the scale before calling `QIcon::pixmap`. I'll also give the engine its own `key`.

The test should build the proxy style directly and compare it with `QApplication::style()`. It should cover both extension pixmaps in both directions, at sizes 16 and 32. For each case it checks that the base image isn't null, then that the deferred icon's pixmap image is identical to it. That makes sure the direction is carried over correctly and that nothing is lost by deferring.